When I change a drawing option in the program state (isobath or station labels, cast depths, coordinate grid, cruise track, label font, custom grid), the scheme map keeps showing the old picture until something else forces a redraw. The map should redraw at once to show the new settings.

Today SchemePaintBoxPaint keeps the rendered scene in scene_. It renders it again only when the widget size changes or sceneDirty_ is set, and only the private SchemeChanged sets that flag. Code outside the form that changes a drawing switch can call update(), but that paint reuses the stale scene_ and only the XOR overlays are drawn fresh. I want a public entry point, Repaint, that forces a full redraw. I also want to flip the default. The scene is rebuilt on every paint unless the pending paint is known to touch only the overlays. The places that move only overlays are the current-station marker, the rubber band and the measure line. ForgetCurrentStation, SelectStation, TrackMeasureLine and the mouse-move and mouse-up handlers now call a new UpdateOverlay instead of update(), and it sets overlayOnly_.

UpdateOverlay must not set overlayOnly_ while sceneDirty_ is pending. SchemeChanged clears it. The paint resets it after drawing, so any later paint, including one raised by the windowing system, rebuilds the scene. If a plain update() and an overlay-only update merge into one paint before it runs, overlayOnly_ is still set, so a state change has to go through Repaint or SchemeChanged to be sure of a redraw. Tests should check three things: mouse drags do not rebuild the scene, a plain update() with no overlay request does, and toggling a switch followed by Repaint shows the change.